The test sources do not match the project's formatting rules. Statements are wrapped by hand at inconsistent widths, and some lines run past the limit while others are broken too early. The code should read the way the formatter would leave it, so that later edits produce no formatting-only churn and style checks stay quiet.

In the camera preview test, the EXPECT_EQ that compares the preview pixel at (100, 200) with the rendered test-pattern frame is hand-wrapped. The QColor arguments sit aligned under the opening parenthesis across three lines. The formatter would instead put the QColor call on its own continuation line, fit the first two channel reads onto that line, and push the third channel onto an aligned line below. The logic stays exactly the same: the same baseAddress offsets, (200 * 320 + 100) * 3 plus 0, 1 and 2, and the same size assertion before it.

The same drift shows up across the other test files. There are over-long single lines, hand-joined short statements, compact struct definitions and packed initializer tables. So I am treating this as one pass with the formatter's configuration, not hand-tuning each spot. The risk to check is that nothing semantic moves. Adjacent string literals that get split must keep their "\x01" boundaries, so that an escape never runs into the following digit. No new test is needed; the existing tests should behave the same as before.